The sharpening, noise-reduction and gamma-correction units each keep their own private copy of the "has this strength moved?" check, and two of them also keep a zone-equality check. The copies can drift apart. I want one shared definition that all three units use, with no change in behaviour.

Right now CAE_Sharpening has its own Moved, which works on floats with a 0.001f tolerance, and its own SameZones over three HueZone entries. Both sit in an anonymous namespace. The noise-reduction unit has the same pair but with doubles and AE_HueZone, and the gamma-correction unit has only a double Moved. The logic is the same everywhere: negate a less-than-or-equal test on fabs(a - b), so a NaN counts as moved, and compare outerRadius, innerRadius, endAngle and startAngle for zones 0 through 2. I am moving this into one shared analysis header that all three units include. It has to accept both float and double and both zone types, probably through overloads or templates.

The risk is that float strengths get widened to double. Values close to 0.001 could then land on the other side of the limit than they do with today's float comparison, so I need to check which precision the sharpening path gets. Tests should cover a difference just inside and just outside the tolerance, NaN on either side counting as moved, and a mismatch in each field of each of the three zones making SameZones false.